The search tester's state starts with instant run, multi-line and case-sensitive all off. The window has to make an extra call to switch them on, and that call leaves the option buttons without captions. The state also carries a text format default that the window simply overwrites. Its tests lean on fixed sleeps, which makes them slow and flaky.

The state should start with all three options on. The window should be able to show their captions ("即时执行：真" and so on) in one step. The text box's look should belong to the window. The tests should wait for real events, not for elapsed time.

Right now a fresh search_state reports instant_run_on(), multi_line and case_sensitive as false. Its text_format() defaults to 宋体 at size 9 with automatic colour. The window calls set_initial_options() in prepare() to switch the options on, and the test confirms that this leaves view.captions empty. So the buttons only get captions later, if at all. The window then reaches into m_state.text_format(), rewrites the face to 黑体, and applies it itself. That is two steps of setup for what should be the tester's defaults.

The state's constructor should start with all three options true. The window should then ask it once to push the three captions to the view, so the buttons say "即时执行：真", "多行模式：真" and "区分大小写：真" from the first frame. The font is purely a widget concern. The window can build its own CharacterFormat with 黑体 at 9 and call applyCharacterFormat on the text box, which means character_format.h is needed in place of fonts.h. The presenter's text_format probably then has no users left, so I'll check and drop it. Once the defaults live in the constructor, the SearchRun fixture no longer needs any setup call beyond attach_view. The first test becomes a check of the on-by-default state and the exact caption map, with the list still empty.

The superseded-request test waits for the first outcome and then sleeps 20 ms, hoping any stray outcome from the slow run turns up. Since one worker runs requests in order, anything from the slow run must arrive before the fast one. So I'll record state.generation() right after submitting the fast request. The wait then holds until the last outcome carries that generation. If the slow run leaked an outcome, it is already in the list by then, and the size-equals-one check catches it without any sleep.

In the interaction test, resetting the window stops the worker and waits for it. Rather than wait 50 ms, I'll use QCoreApplication::sendPostedEvents() to deliver whatever the worker queued before it ended. Then I'll assert the state is still running, because the stopped run's outcome must never arrive.